A right click in the window and a scripted right click do not open the context menu the same way. Scripts leave the text window, storing what was typed, before working out the menu, but the window does not. Both should go through one rule, so that scripted runs reproduce what a user sees.

Today `ContextMenu::Popup` checks `ContextMenuMayOpen` and then calls `Prepare`, which builds `ContextMenuState` and applies it to the actions. The script runner has its own `OpenContextMenu`: it leaves the text window and then computes the state. These two paths can drift apart. The key hints are duplicated in the same way, once in `KeyHints` for the menu and once in `IsFieldKey` for scripts. I want one rules-level entry that does three things: check whether the menu may open, call `LeaveTextWindow` if the text window is visible, and fill in the state. When the menu may not open, it returns false and changes nothing. Both `Popup` and the script runner's click will call it.

`ContextMenuState` has a side effect, since it clears `SelPart`. So `Popup` must not compute the state twice. I will split `Prepare` into a thin wrapper around a new private `Apply(const MenuState&)`, and `Popup` will pass in the state it already received. Leaving the text window changes what is drawn, so the header probably needs the repaint declarations. A test should pin down three cases. A right click with text typed stores that text. A right click while the menu is barred leaves the text window and the state untouched. A script key is accepted exactly when a menu item or the field answers it.